Exporting a book as EPUB fails today. The export file's stream turns every LF into CR LF, which corrupts a binary archive. I want an EPUB export, available from the command line as the "epub" format, whose bytes reach the file exactly as the exporter writes them. The text formats should keep getting CR LF line ends.

Today the ExportFile constructor always pushes a CrLfFilter ahead of the FileSink in its stream chain. Every LF becomes CR LF, which is right for text, RTF, HTML, XML, JSON and ChoiceScript. An EPUB is a zip archive, though, and any 0x0A byte inside compressed data or headers would gain a stray CR and break the archive. I'll give the constructor a line-ends choice that defaults to CR LF, so existing callers keep their behaviour, and push the filter only for that choice. The FileSink and the badbit exception setup stay as they are. Any other exporter that writes through this stream and was built for CR LF is probably unaffected.

Callers need to know which formats are binary. I'll keep that knowledge next to CreateBookExporter rather than in each caller. The CLI map and usage message, and the benchmark range, need extending to the EPUB index. A test should check that an AsWritten file holds LF bytes unchanged, and that the default still writes CR LF with a lone CR passing through untouched.